The tool opens only FAT-12, FAT-16 and FAT-32 volumes. An exFAT card or stick is turned away as an unknown file system, even though its folder tables can be sorted and saved much like FAT ones. It should open exFAT volumes, load their folder tree, and save edited folder tables back to disk. Before it writes anything it must check the boot region and geometry with the same care it already takes for FAT. exFAT is now the usual format for large SD cards and USB drives, so leaving it out shuts out many users.

Today the drive code treats any volume that is not FAT-32 as having a fixed root region. LoadRootDirectory, SaveErrorText and PlanTableWrite all test fsType != FsType::Fat32 to decide this. Once exFAT is added, that test is wrong, because an exFAT root is a cluster chain just like a FAT-32 root. I will add a HasFixedRoot() helper that is true only for Fat12 and Fat16, and switch those call sites to it. The exFAT root then goes down the chained path starting at geometry.rootCluster.

exFAT brings three things the FAT code never needed. First, detection: the boot region carries a checksum, so OpenDisk should ask IsExfatBootSector first and call DetectExfat instead of DetectFileSystem. Second, name comparison needs the volume's up-case table. LoadExfatUpcase will find it in the root table, check it against its checksum, and keep it on the Drive as a unique_ptr. The root Directory gets a pointer to it. Third, the clusters of the up-case table and the allocation bitmaps go into exfatSystemClusters, so that no folder's table may claim them. CloseDisk must reset both.

The biggest change is how a table's clusters are found. An exFAT stream extension can set a "no FAT chain" flag, and then the table is one contiguous run and the FAT holds nothing for it. So I put DirectoryClusters in front of the plain MeasureChain call and use it in both loading and PlanTableWrite. It will reject a DataLength that is zero or not a whole number of clusters, a run larger than MaxDirectoryClusters (the 256 MiB exFAT limit), and a run that lies outside the heap. ExfatDataClusters does the same job for file data. CheckVolumeForWriting hands off to CheckExfatForWriting. Tests should cover a FAT-16 root still being saved as a fixed region, a contiguous exFAT folder whose FAT is empty, an odd-sized stream length, a bad up-case checksum, and a FAT-32 root that is unchanged.